Across the test code, side effects are chained with the comma operator. Examples are returning `SetLastError(...), INVALID_HANDLE_VALUE` from fake file-system hooks, calling `FreeChecksumBuffers(), fs::remove_all(root_)` in TearDown, and `ReleaseFilePool(&pool1), ReleaseFilePool(&pool2)`. This packs several actions onto one line. It is hard to read and to step through in a debugger, and it is easy to misread what a `return` gives back. The tests should state each action as its own statement, with the same behaviour as now. Comma chains inside declarations and in option assignments that read as one setting can stay.

In this test file, the hostile hooks `HostileOpen` and `HostileHardLink` report failures with `return SetLastError(code), value;`. That sets the last error and then yields `INVALID_HANDLE_VALUE` or `FALSE`, because the comma operator returns its right-hand operand. It works, but a reader has to notice that `SetLastError` returns void and that the value actually returned is the last one. The same habit shows up elsewhere in the file. `IndexedWalk::TearDown` frees the checksum buffers and removes the temp tree in one comma expression. `Walk` copies both search folders with one `lstrcpyW(...), lstrcpyW(...)` line and releases both pools the same way.

My goal is purely readability, so every rewrite must keep order and effect exactly. In the hooks, that means the if-body becomes a braced block with the `SetLastError` call and then the return. The last error is still set before the handle or FALSE is handed back. The "vanish" and plain paths stay untouched. TearDown becomes a multi-line body that still frees buffers before removing `root_`. The copies and releases simply split into consecutive statements. The comma operator already sequences its operands left to right, so splitting them changes nothing at runtime.

I could also rewrite every comma in sight, but I'm leaving some alone on purpose. `if (GetParam().twoPools) folder1 += L"a\\", folder2 += L"b\\";` depends on the comma to keep both appends under the single unbraced `if`. Splitting it carelessly would make the second append unconditional, so it stays as it is. The same goes for `FileSystem.Open = HostileOpen, FileSystem.CreateHardLink = HostileHardLink;`. It reads as one hook setup, so I keep it. Declarations like `std::wstring folder1 = ..., folder2 = folder1;` and `FilePool pool1 = {}, pool2 = {};` use declarator commas, not the operator, so they are out of scope.

The sibling test files get the same treatment so the style is consistent. That covers the Pairs fixture, the link-group tests and the checksum Files fixture. Their fake open hooks, setup and teardown, record builders that end in `return record.size = size, ..., record;`, and paired writes and compares are all split into separate statements. In each case I keep the order of the side effects exactly as written.

No new test is needed, since nothing observable changes. The existing parameterised `IndexedWalk` cases are the check. The text output with the duration masked, the "found" count, and the tree listing after each walk should all come out identical. That includes the locked, vanish and nolink cases, which rely on the hooks returning the failure values with the right last error set.